When a double column is written to a DBF file, the automatically chosen field keeps only 15 significant digits. Values such as 1/3 or 0.1+0.2 therefore lose their last digits, and nothing reports it. I want the chosen field to hold every value exactly as it is. Any value that would not read back the same should be counted. The report should also give the largest change relative to each value's size, because an absolute change alone is misleading across magnitudes.

At present the header promises a chosen field that holds every value "to 15 significant digits". The shortcut that skips checking is based only on decimals: if the field has at least as many decimals as the profile needs, the values are assumed to fit as they are. A kept field is also accepted on that basis. Shapes are measured to 15 digits, so digits past that are dropped silently. Those values are never counted in `rounded`, because the second pass only runs when decimals fall short.

The fix starts with the shape code, which has to report full digits and say whether a value's text is known to read back exactly. `number_profile` needs an `inexact` counter so that one such value forces the second pass. I am putting all three conditions into one test used by both the kept path and the loop. The first is enough decimals. The second is that no value is inexact. The third is that the integer width plus the decimals stays within the digits the reader gathers exactly. The sign is counted in that width on purpose, to be safe. I could widen the decimals check alone, but that would still trust parser precision for long fields. Integer columns keep the shortcut in the loop.

`rounded` now means "reads back different". The second pass should add a change measured relative to the value's magnitude, kept as `largest_relative_change`. The R-side report needs that new field added to the list it returns. Tests should read back through the real field reader rather than strtod. They should pin shapes such as 1/3 having 16 decimals, and check that random 53-bit doubles survive a round trip.